Converting a value to its generic form handles object keys differently from the printer. It sorts keys with a plain byte comparison, not the printer's YAML key order, and it is unclear which value survives duplicate keys. It should follow the printer's rule: the last duplicate wins.

Right now `Generic` builds an empty object and calls `out.set` for each member, recursing into values. It then stable-sorts the result with plain `<` on keys. The printer's `SortedMembers` works differently. It collapses duplicates so the last one wins, keeping the slot of the first occurrence, and then orders keys with `YamlKeyLess`. So `Generic` imposes an order the printer never uses. Its duplicate handling also rests on whatever `set` does, which I still need to check. I'll move the dedup loop out of `SortedMembers` into a shared `UniqueMembers` helper in a members header and use it in both places. `Generic` then builds a `json::Object` and wraps it in `json::Value`, with no sort of its own.

Once the sort is gone, `Generic` keeps members in first-seen order. Any caller that relied on its byte order probably needs a look. I also need to confirm that `json::Value` built from an empty `Object` is still an object. Tests should pin three things: the last value wins for duplicate keys, nested objects are deduplicated too, and member order matches the input's first occurrences.